When a download is killed partway through (process crash, kill, power loss), the partial release it was writing stays in the store's staging folder forever. Nothing removes it afterwards, so partial executables pile up over time. The next opening of the store should clear such leftovers. A failed stage should also be cleaned up without following links or hiding the original error. A later good update should leave staging empty.

Today stage_release cleans up only after a failure it sees itself. It calls remove_quietly on its own folder, which removes the executable and release file by path and then calls fs::remove_all. That does nothing for a process killed mid-download: the folder under staging simply stays. Nothing else ever looks there, so leftovers accumulate. The cleanup also works by path rather than by descriptor, unlike the rest of the store code.

The right moment to sweep staging is open_store, just after the update lock is taken and the running lock is tried. Every download runs inside an open store, so with the update lock held no download can be in progress. Anything in staging must have been left by a dead process. I'll write one helper, clear_staging. It opens staging through Folder::open and removes either one named entry (the nonce, for stage_release's failure path) or every entry from entry_names, using remove_tree, which works by descriptors and follows no link. Errors are swallowed on purpose. A failed cleanup must not mask the error that caused it, and the next open tries again. If staging itself cannot be opened, the helper just returns.

remove_tree has to cope with what tools leave behind: folders with mode 0000 or without write permission, and trees deeper than the old 128-level limit or the descriptor limit. That part lives in the folder code and needs reworking as well. Tests should spawn a probe process, kill it mid-download, and check two things. While the download runs, a second open fails. The next successful open finds staging empty, and a fetch then succeeds.